Every request/response exchange over a link pays for two thread hand-offs. A packet the caller sends sits in the output queue until the output worker wakes to write it. When the answer arrives, the input worker, asleep waiting for the stream, must be woken to read it. On a fast local connection these wake-ups, not the line, set the round-trip time, and transfers made of many small exchanges crawl. Sending should be fast when nothing is waiting ahead of the packet. Replies should be picked up promptly. A caller's packets must still never overtake ones it queued earlier, and pooled links must keep joining queued packets into single writes.

Today `aLink_PutPacket` only puts the packet on `output_fifo`. `link_output_worker` loops on `aPacketFifo_Await` with `kOutputAwaitMs`, takes one packet, writes it through `write_pooled` or `write_packet`, and destroys it. On the read side, when a read yields nothing and no resync is due, `link_input_worker` blocks in `aStream_WaitReadable` for up to `kIdleWaitMs`. A single round trip therefore crosses two sleeping threads. When the request prompts a reply within microseconds, both wake-ups are pure overhead.

On the sending side I want the caller to write the packet itself when that cannot disturb ordering. I'll add `link_send` and have `aLink_PutPacket` call it. It validates the packet, takes a new `write_mutex` on the link object, and writes directly only if the link is running, the output worker has started, there is a stream, the link is not pooled, and the FIFO is empty. Otherwise it queues as before. Pooled links keep going through the worker on purpose, because the worker joins whatever has queued meanwhile into one write and I don't want to lose that. A failed direct write drops the packet, the same as the worker already does.

The ordering argument drives the worker's shape. If the worker kept calling `aPacketFifo_Await`, it could take a packet out of the FIFO before it holds the lock. A caller would then see an empty FIFO and write ahead of a packet queued earlier. So the worker must only wait for the FIFO to become non-empty, without taking anything. That needs a FIFO call that returns true once a packet is present and false on timeout or when the FIFO is destroyed: `aPacketFifo_AwaitAny`. After that wait, the worker takes the lock and drains everything in order inside `write_queued`. A packet then leaves the FIFO only under the lock, and the direct writer's emptiness check under the same lock is sound. The shutdown drain goes through `write_queued` too. That also means the final drain now respects `pooled` rather than always using `write_packet`.

Because a caller may now be writing to the stream, `aLink_Reset` has to destroy the stream while holding `write_mutex`. The mutex is held across the blocking write, so concurrent callers serialise on it. That is what the ordering requires.

On the receiving side, for `kBusyPollWindow` (200 µs) after the last byte arrived, the input worker yields and tries the read again rather than sleeping in `aStream_WaitReadable`. After that window it falls back to the normal wait. A resync that is due still takes precedence. The busy poll only makes sense if another core can produce input meanwhile, so it is disabled when `hardware_concurrency()` is not above one. `last_input` is updated next to `quiet_since` whenever a byte is taken.

Tests should pin down two things. The first is the new FIFO wait: it times out with nothing queued, wakes on a put and leaves the packet there, returns at once when a packet is already present, and returns false promptly when the FIFO is destroyed under it. The second is ordering under contention over TCP. Several threads send numbered packets while another thread keeps the worker busy with route requests, which probably go through `link_queue`. On the peer, each sender's sequence must arrive strictly in order, with the route requests skipped. Each round has to stay below the queue's 1000-packet limit, or the backlog would be dropped and the count would not match.